Without a compositor, the meeting card's rounded window shows dark dots along its curved edges. The mask keeps pixels that the card only partly covers, and these show mixed with black. The window should keep only pixels the card draws fully, so the corners stay clean.

MeetingCardPanel::updateMask builds its mask by turning a rounded-rect QPainterPath into a fill polygon and then a QRegion. That polygon takes in edge pixels that the card's antialiased corners only cover in part. With no compositor to blend the window, those pixels are drawn over black, and each leaves a dark speck along the curve. I plan to call a shared design::wholePixels(size, radius) helper instead. It should keep only fully covered pixels but still reach the point where each curve meets its straight edge, so the window is not trimmed short.

In this test-support header I am declaring seeThroughPixels. It takes a mask and the content widget, renders the content alone onto a transparent image, and lists each masked pixel whose alpha comes out below 250. The CardPanel test should check two things. The list must be empty, which shows no partly covered pixel is kept. The mask must still contain six points 16 pixels in from a corner, on every edge, which shows the shape is not shrunk. If the offscreen platform reports a compositor, the mask is empty and the test stops there.